The C# and Java compilers each carry their own copy of the code that writes the per-alternative action functions. One function per right side returns "__", the result of its code, or the last item by default. The two copies differ only in the string type, "string" against "String", so any fix or change to action output has to be made twice and can drift. The emitted C# and Java should stay exactly as they are, but this generation logic should live in one place, as the rule functions already do.

Today GenerateCSharp and GenerateJava each loop over plan.rules and their alternatives. For every alternative they build a header "public <T> Action<k> (...)" from ActionArguments using a "<T> " prefix. An alternative without code becomes a one-liner returning the last item "_n", or "\"\"" when there are no items. An alternative with code declares "__" set to that default, emits each line through RewriteActionCode, then returns "__". The only difference between the two loops is the type word.

The shared file already holds CLikeRuleFunctions, which takes the string type as a parameter, so I follow that pattern. I add a function that takes the plan and the string type and returns the text, and each generator appends it with o += where the loop stood. It needs no syntax-error argument and no TQuenby, only the plan and the string type, because action functions never fail. A lambda L that appends a newline keeps the body textually close to the old loops, which makes it easy to check that the output matches byte for byte. The prefix passed to ActionArguments is built as string_type plus a space, and its c_str stays valid for the duration of the call.

The header needs the new declaration next to CLikeRuleFunctions, and the file's top comment should describe both function kinds. A test should compare the C# and Java output before and after the move for grammars that have alternatives with no items, with items but no code, and with multi-line code. It should confirm the exact type word and that "__" defaults to the last item.